Evaluating a formula with a very long operator chain, such as tens of thousands of added terms, overflows the stack and crashes. Text comparison and case handling should touch only ASCII letters, so that no locale can alter or break multi-byte UTF-8 text.

The evaluator computes operators through `UnaryValue` and `BinaryValue`. These probably recurse once per operand, so stack depth grows with the length of the chain. The fuzzer seeds now include chains of 60,000 terms, which once overflowed the stack. I don't want the parser to reject such formulas, because they are valid. Instead I'll walk a chain with an explicit list of the operator nodes being computed, kept innermost last in a new `m_chain` member. Keeping it as a member probably lets a chain nested inside another operand reuse the same storage. The step of combining two ordinary values becomes one static `Apply`, which dispatches to `Arithmetic` or `Compare`, so the loop and any remaining recursive path share it. Error operands must still propagate exactly as they do now.

`CompareText` is documented as ignoring ASCII case only. The case code in the function library, though, calls `std::tolower`, and whatever the C locale does with high bytes could corrupt a UTF-8 sequence. A shared `AsciiLower` keeps both the comparison and the case functions to ASCII letters. Tests should evaluate a huge sum without crashing and get the right total. They should also check that non-ASCII bytes survive case changes and comparison unchanged.